Records read from the data files and saves can only be checked today: a record whose value breaks its rules is refused outright. Track records from the data file are not checked at all. We want bad values replaced with sound ones, texts that run on to be read cut rather than refused, and track records covered by rules too, so the world loads from damaged or unusual files.

Today the header offers check_record_rules, which walks a RecordRules table and names the group of the first field out of range, and nothing more. The world database loads tracks and drivers from the data file, and a bad lap length, race week or text there is either refused or used as it is. So I want a repair pass that uses the same rule tables. For each refused value it takes the fallback record's value at that place when that value passes the rule. Otherwise it writes 0 when the range holds 0, or the range's low end, and a NaN float gets the same treatment. A text is ended in its last byte. A date is emptied, or set to 1 January of the first season when it is required. It returns the count of values it replaced and the first group, so the caller can log them. Keeping the repair in one table-driven routine means the rules cannot drift apart from their repairs.

I also need end_record_texts on its own, for texts that should be read cut, and kTrackRules with ranges covering the generated content. The date test moves out of the anonymous sound_date into is_sound_game_date so callers outside it can use it. A test should spoil every group of a record, for example with the spoil helper, repair it, and check that check_record_rules then passes. It should also check that a fallback value is preferred when its rule takes it.